If a picture file's name is not valid UTF-8, it cannot be opened from the command line, whether started normally or with --export-animation. The same happens when such a file is dropped or pasted. The name gets turned into something else along the way, so the wrong file is looked up. A picture should open by the exact name the system gave it.

Today main turns every argv entry into a QString with fromLocal8Bit and hands those strings to answerWithoutDisplay. answerWithoutDisplay and the window's openPicture both work from the QString. Once non-UTF-8 bytes have been decoded, they come back as replacement characters, and encoding them again cannot restore the original name. So I keep a second list, spelt, holding the raw argv bytes. I pass it to answerWithoutDisplay, and I open the start picture through openPictureFile with nativeSpelling(picture, spelt). I do this rather than re-encoding the QString, because re-encoding is exactly the lossy step. nativeSpelling presumably maps the parsed argument back to its byte spelling, and I still need to check how it pairs the two lists.

Other things change with this. Form1 gets a byte-path openPictureFile, and openPicture forwards to it. Drops and pastes take the URL's percent-decoded bytes. Names used for output cannot be written faithfully from a damaged QString, so they are refused with a message. A test should open a file whose name holds invalid UTF-8, both from the command line and by drop.